When the job locks the BIOS again, it believes Romlock.exe's exit status. A lock that exits 0 but does nothing is reported as locked, and the job record is cleared while the chip stays writable. A lock that exits non-zero on a chip that is in fact protected raises a false warning. After a failed unlock, nobody knows whether protection was actually switched off. The chip's own protection state should decide what the user is told and whether the job stays recorded. When the chip is left writable, the message should say that "bootcrest lock" locks it.

Today the end of every job (programmed, edit failed, removed) runs "Romlock.exe e" and takes its exit status as the answer. The existing tests show this: each recorded run list ends with "Romlock.exe e" and nothing after it. The lock-failure message is built from that status, and the journal's fate follows from it too. A tool that says "done" without doing anything, or a tool that fails on a board where protection is already on, leaves the report and the record out of step with the chip. That is the cause. The status of e describes the tool, not the chip.

Romlock already answers "s" with the chip's state. Per the comment I want on the new test, 0 means protection is on, 6 means off, and 7 means it cannot be switched. So after the lock I ask the chip once and let that decide. I also ask after an unlock that failed. There are two outcomes. If the chip still reads protected, nothing needs relocking and e is not run. If it reads writable, the unlock got partway, so the lock runs and is checked like any other. I prefer this to retrying e, or to parsing its error text, because only the chip's answer is authoritative. Treating 7 as "locked" matches reality: a board that cannot be unprotected is not left writable by us.

The wording changes with it. When the chip ends writable, the failure message keeps the tool's status. In the case where the lock exited 0 but the chip reads writable, the message says "Romlock.exe ended with status 0, but the chip reads as writable". It always ends with "The chip is left writable; \"bootcrest lock\" locks it.", so the user has a concrete way out. When the chip reads protected, lockFailure stays empty and locked is true, even if e exited 1. The journal must stay recorded exactly while the chip is writable and no longer. That is the one invariant the next start relies on.

Several other expectations move. The ordered run lists in the command-line test gain "Romlock.exe s" after "Romlock.exe e" on the edit-failed and programmed paths. The same holds for the logo update test elsewhere. Every fake Romlock that simulates a failing lock now needs "when=s exit 6". Without it, the fake's default exit 0 would make the chip read as protected, and those tests would stop seeing a failure. That applies to the warning test, the journal test and the retry test in the progress window. The warning test's expected text picks up the "bootcrest lock" tail.

The new table-driven test should pin down five cases, each under a SCOPED_TRACE. A silent no-op lock gives Programmed, not locked, the status-0 wording, and a kept journal. An unlock that exits 1 gives UnlockFailed with the chip still locked. In one variant the first status query reads 6; that is probably what "once=asked" means for the fake. There the lock runs and the chip ends protected. In the other variant the chip reads protected straight away, and e never runs. A lock that exits 1 on a protected chip gives no failure text. A status of 7 counts as locked. For each case I check the outcome and locked. I also check that lockFailure contains the expected fragment, which is the empty string where there is none. When the chip is not locked, the "bootcrest lock" hint must be there. The journal must exist exactly when the chip is not locked, and I check whether "Romlock.exe e" appears among the runs.

Edge cases to keep in mind are these. "s" could itself fail to start, or return some other status; I still need to look at how the pipeline treats that, and probably it should fall back on e's status rather than claim safety. The relock after a partial unlock must not turn UnlockFailed into a success outcome.